The course test sources don't match the project's formatter style. Include order, the long `<<` chains, wrapped loop bodies and the alignment of brace lists and trailing comments all differ from what the formatter produces. I want them brought in line so formatting checks stay clean and future diffs show only real changes.

In Quorrel's table the file includes `labs/links/program.h` ahead of `tests/common/contracts.h`. The formatter wants `contracts.h` first, then a blank line, then the program header. It probably treats `contracts.h` as the main header for this file. The `theoryPictures` line that appends "txar12", "Com1" and "Com2" is one streamed chain, and the formatter breaks it so that each `<<` sits on its own aligned line. The theory book test has the same chain, plus over-long `for` bodies and brace-initialised tables, all in that style. The other `LabTable` trailing comments are also two columns out, which is why they don't line up with the `make` line's comment.

I apply the formatter's layout by hand rather than reworking the code, for example folding the names into a loop. Each edit then changes whitespace and include order only. Nothing in the table's contents, the tests' logic or the tests' names should change. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.